A header value can carry a CR, LF or NUL, and a header name can hold spaces, colons or nothing at all. Either way the field is accepted as given and written onto the wire, where it can become extra header lines the caller never set. Such fields should be refused when they are set, and `setValue` should tell the caller that it refused. Anything bad that still ends up in a request's headers should be left out when the request is sent.

Today `URLRequest::setValue` returns nothing. It erases the field when there is no value and otherwise calls `insert_or_assign`, with no check on either the name or the value. `URLSessionWorker::launch` then turns each field into a curl line, "Name: value" or "Name;" when the value is empty, and appends it with `c_str()`. A CR or LF in the value starts a new line of its own. A NUL cuts the line short. A name that is not an HTTP token, such as one with a space or a colon or an empty one, makes a line that does not parse as the field it claims to be.

I'll add a free function that checks the name and the value. The name must be non-empty and made only of alphanumerics and the token punctuation characters. The value must hold no CR, LF or NUL; tabs and spaces stay allowed. `setValue` returns false and leaves the request unchanged when the check fails. This also covers removal, where the name is checked against an empty value.

I won't strip the bad characters, because that would quietly send something other than what the caller asked for. Checking only in `setValue` is not enough either, since `headers` is a public map and can be filled directly. So `launch` also skips invalid fields.

Callers of `setValue`, probably including the network client, need a look so they act on the result. The test should cover each refused shape, with the NUL value built with an explicit length so the NUL is not lost. It should check that a valid value with a tab and spaces goes through. It should also check that a bad header placed straight into the map, and the line it would have added, never reach the service.